When a bulk import fails, the dialog mostly says only "批量导入失败!" and never says why. The one exception is an unreadable or damaged file. Operators can't fix a bad spreadsheet without knowing the row, the column and what the cell should hold. The warning should carry that detail whenever the importer supplies it.

Right now `runImport` shows the reason only when `m_result.error` equals `XlsImport::tooLargeOrDamaged()`. Every other failure, such as a text value in a number column or a missing heading, gets the bare "批量导入失败!". That is probably deliberate, because `error` can hold a developer-facing reason that isn't fit to show. The importer is gaining an operator-facing `detail` on its result. It reads like "第3行“库存数量”：“十个”不是有效的数值" for a bad cell, "第1行缺少列标题“备注”" for a missing heading, or the reason the file couldn't be read. So the dialog no longer needs to match one special message. It should branch on whether `detail` is empty. If it is empty, keep the plain warning. Otherwise append it after a newline.

The success message, the `imported` signal and `accept()` on success stay the same. I still need to check that the importer fills `detail` for the damaged-file case, or that case loses its text. Tests should pin down the exact row-and-column messages and that a refused row adds nothing.